When a run sends many grid lines, the window holds them until its next frame. It takes them straight away only once the run is blocked with LinesAhead lines waiting. That makes the run stall and the grid fill in lumps. The window should take waiting lines when it next handles its events, well before that limit is reached.

Today QueuedRunOutput takes whatever has come once a frame. The only early trigger is the run being blocked with LinesAhead lines not yet shown, and then wake(urgent) takes them at once. So a fast run fills the whole allowance, stops, and waits for the window, and the grid takes big single inserts. I want the run to ask for an early take once a quarter of LinesAhead lines wait. The run keeps going meanwhile, and only a full LinesAhead of lines not yet in the grid makes it wait. I want this rather than shortening the frame, because the frame still limits how often the progress values are painted. I also want a showLines helper on the window's thread that inserts the lines and gives their room back to the run, so both the frame path and the early path use it. The class comment needs rewriting to match.

The test starts a frame through SetProgressCaption and checks showPending(). It then adds exactly LinesAhead/4 lines from another thread and runs processEvents once. The recorder should hold the caption followed by every line in order, with no need to wait for the frame timer. The exact quarter is the edge case worth pinning, since the early take has to fire at that count and not only above it.